When opening a serial port fails with a permission error, the message is misleading if a UUCP lock file is left behind by a program that has already exited. The code skips such a lock, so the user ends up being told they lack rights on the port or is given a generic reason. The real obstacle is the leftover lock file. The error should name that stale lock file, say that its program has ended, and tell the user to delete it, noting that deleting it needs the file owner's rights.

Today lockHolder walks the UUCP lock files that match the device, reads the pid from each, and opens /proc/<pid>/comm. If the open succeeds it returns "name (pid N)". If it fails, it treats the lock as stale and moves on with `continue`. That means it returns an empty string both when there is no lock and when there is only a dead one. openFailure, on a PermissionError, then drops through to the isWritable check on the path and blames group membership, or falls to the else branch. Neither reason points at the leftover lock file.

I'd rather not change the return value's meaning, because a non-empty result already means "a live holder" and callers rely on that. So I'm adding an optional out-parameter, `QString *stale`, and setting it to the lock's file name when the /proc entry is missing. The live-holder result still wins: if any lock names a live process, that is reported first. If several lock files are stale, the last one the loop checks is the one recorded. That's acceptable, since the user only needs a file to remove. The pointer is checked for null so a caller can pass a null pointer. On non-Linux builds the parameter needs Q_UNUSED.

openFailure gets a new branch between the holder case and the permission case. Other callers of lockHolder, if any exist, probably need their signatures updated and still need a look. A test should fake a lock file containing a dead pid and check three things: the stale path comes back, the holder string is empty, and a live pid still produces the holder message instead of the stale one.